In a level, pressing A or clicking Awards on the HUD's bottom bar is supposed to show the campaign's awards page over the level. Today the level just freezes: it is paused and the bottom bar disappears, but no awards page is drawn. With no page there is no OK button to press, so the player cannot get back to the level. The awards page should be drawn over the paused level. Its OK should close it and let the level run on, with the level's own screens coming back. A test should cover both ways of opening the page.

Right now, when `data.ShowAwards` is set, `cStateGame::DrawFrame` calls `data.SetPause(true)` and skips `Scene::MenuManager::Instance().Update()`. Nothing else runs in that branch. The level's menus, the bottom bar included, stop drawing and the game pauses, but nothing draws the awards page or handles its input. The flag can never be cleared from inside the level, so the player is stuck on a paused screen.

The front end already has an awards page on the start menu that draws and handles its own buttons. I want to reuse it rather than build a second copy for the game state. In that branch I keep the pause and, when `menus.Start` exists, call `menus.Start->DrawAwards(data.Modus)`. The other branch still runs `menus.Update()`. Keeping the branches exclusive matters, because otherwise the bottom bar would draw under the page and take the same clicks. I still need to check that `DrawAwards` in this mode clears `ShowAwards` and lifts the pause when its OK is pressed. If it only returns to the start menu, it needs a path that hands control back to the level instead. It also needs the start menu's atlas loaded while a level runs, so `CreateMenus` has to have built `Start` by then. The null check on `menus.Start` covers the case where it has not.

There are two ways in: the 'A' key through `WndProc`, and the HUD's Awards button. Both should set the same flag, and the test runs each of them in turn. After one frame with the flag set, the test checks three things: `background_bonuses.png` is drawn exactly once, `menue_unten.png` is not drawn, and the game is paused. After clicking OK it checks that `ShowAwards` is false, the game is unpaused and `ActiveHudButton` is 3. The meaning of that value is unclear to me, so I pin it as the value the state settles to. On the frame after that, the awards background is gone and the submenu bar draws again, which shows the level's screens are running.

The test needs atlases for both menu_start and menu_submenu, plus the menus created before `state.Init`. The HUD click position comes from `MenuSubmenu::kBottomOffset`. A front-end run script should also cover the whole path: play into level 1, open Awards, press OK, then check that Escape still opens the in-game menu and leads back to the front end.